The tray app builds the full editor window at start-up, even though most sessions never open it. This slows start-up and uses memory for nothing. The editor should be created only when it is first needed. The menus must still show both lists from the start.

Right now Form_Load constructs Form1 alongside PopupMenus and wires the menu-to-editor signals directly to it. Each LoadList call then pushes lines into form1_ and captions into the menus, and form1() simply dereferences the pointer. So the editor exists for the program's whole life. I'll make form1() build it on first call, connecting slotCaptionsChanged and helpRequested at that point. The menu clicks go through lambdas that call form1(). Because the editor may not exist when a list loads, I keep the last lines per kind in lines_ and seed a new editor from them. A shared ShowList helper then updates the editor only when form1_ is set. While I'm here, start-up reads both lists in one LoadBothLists pass instead of two LoadList calls.

Edge cases: a LoadList before the editor exists must still update the menus. A LoadList after creation must reach the editor too, which ShowList handles. A test should show that no Form1 exists after Form_Load and that the menus show both lists. Its first mnuAdd_Click should create the editor already holding the loaded lines. Caption changes made in the editor should reach the menus. Other callers of form1_ should still be checked to confirm none assume it is non-null.